When the program ends without the user saving (it is killed, or the session ends and no one can be asked), unsaved Scratchpad notes are lost. The program should keep a recovery copy of unsaved notes. On the next start it should offer that copy back, shown under the notes' own name and still marked unsaved, so the user can decide to save it or drop it.

NotesEdit::load always clears the modified flag once the new document is in place. A load still in progress also starts with changedWhileLoading_ false, because anything loaded from disk matches its file. A recovered copy does not match any file, so I give load a modified parameter that defaults to false. The flag goes to setModified, and it also seeds changedWhileLoading_. That way a big recovery file that comes in step by step still counts as changed. The existing callers stay as they are. ScratchpadDocument::recover passes true.

The recovery copy has to follow whichever QTextDocument is being shown. Two paths swap it: load hands over a detached document, and setNotes installs one directly. Each of them should emit a new notesReplaced signal so a watcher can reconnect to the new document() instead of listening to a stale one. The emit in load goes after the loading state is set up. Tests should check that a recovered load reports isModified even before the load finishes, that a plain load still reports unmodified, and that notesReplaced fires once for each load and once for each setNotes call.